When a decoded picture is delivered, the code casts away constness on its bytes just to emit the YUV signal. That hides whether receivers may write to the buffer and invites misuse. The picture's bytes should reach the signal with a pointer type that matches what the signal expects, with no cast, and delivery behaviour (null skips, format updates, position first) should stay exactly as it is.

Right now `PackedBytes` hands back a `const uint8_t*`, and `Deliver` then `const_cast`s it to emit `sigYuv`, which takes a plain `uint8_t*`. Every source of those bytes is already mutable. `item` is a non-const reference, so `item.data.data()` yields a writable pointer. The in-place result from `PackedFrameAllocator::PackInPlace` is bound to a plain `uint8_t*` once the pointer is no longer const, which means that function needs to give back a mutable pointer, and I should confirm it does. The copy branch for frames the decoder still refers to also needs a look, to be sure it returns storage the item owns and may hand out as writable. So the const is not protecting anything. It only forces a cast at the end.

I could instead make `sigYuv` take a const pointer. But that changes a signal signature and every connected slot, which is a much wider change. Dropping the const from `PackedBytes` keeps the change local. It means updating the declaration in the class header, the local in `Deliver`, and the `packed` variable. The null check, the format-sent logic, and emitting `sigSetLengthing` before `sigYuv` all stay untouched. A test should pin down that a delivered picture still carries the same bytes, width, height and size, whether it came from owned data, in-place packing or a copy, and that a null result still emits nothing.